Saving a window's placement or a list of strings to the settings file rewrites the whole file once per key. That is wasteful, and a failure partway leaves the section half-updated. Each save should replace the file once. A refused write should leave the file as it was.

Today SavePlacement calls WriteString for "State" and then, when the window is not maximised, once each for "Left", "Top", "Width" and "Height". SaveStrings calls WriteString once for every named entry. Each of those calls reads and replaces the file on its own. A refusal on the third key keeps the first two and stops the save, which is exactly what the header comment promises now. I want the helper layer to take the pairs together. It should apply them in order to one parsed text and replace the file once. WriteString can then become the single-pair case of that helper. I could keep calling WriteString in a loop, but that keeps the repeated file replacements and the partial state.

Two failure cases need to stay distinct. If the file itself refuses the write, nothing changes. If a name or value cannot be held by the format, the pairs before it are still written, and then platform::Error is raised. The header comments for SavePlacement and SaveStrings have to say this. The name lookup in SaveStrings, where the first entry of a name supplies the value, stays as it is. Tests should pin down that the key order is kept. They should also check that a maximised window writes only "State". Finally, a bad entry should leave the earlier entries written and raise the error.